Repainting the question screen now reuses the last frame when nothing has changed, so the existing paint benchmark only measures that cheap replay. There is no measure of what a screen that has really changed costs to paint at full HD. A benchmark of that case is wanted, so that the cost of a real change stays visible.

The benchmark file paints a full-HD question screen and the audience chart, and compares each with a single blit of an already scaled full-window picture. BM_PaintQuestion paints the same screen again and again through PaintLoop. Once FormPaint goes through the frame cache, every paint after the first finds the screen unchanged and copies the kept frame. The number then says nothing about the work of actually laying out and drawing the screen. I keep that benchmark as it is, because the cached path is worth timing too. I also update the header comment to say that an unchanged repaint is its kept frame.

For the changing case I need something that alters what the screen draws but keeps it a normal question screen. Cycling form.Chosen through 1 to 4 moves the highlight on every iteration, so the recorded calls never match the previous frame. I write the loop out by hand rather than use PaintLoop, because the state has to change before each paint. That loop builds the QPainter and Canvas on target per iteration, and DoNotOptimize is applied to the bits at the end. It probably mirrors PaintLoop, which I should check so the two numbers stay comparable.